The bank's loan rule, meaning how much a new loan actually books against an outstanding balance and the bank's limit, currently lives with the dialog code and is tested alongside the buttons and dialogs. The same is true of the dinner's cost and stress relief. Screen tests also compare the notice code against bare numbers like 2, 4 and 7. The wanted outcome is to keep game rules apart from the UI and to have tests that state which notice they expect by meaning rather than by magic number.

Right now the bank dialog header declares LoanToBook and AddMoney next to the dialog procedures. The bank's screen test checks LoanToBook directly, including the top-up to the limit, the zero once the limit is reached or passed, and the INT32 extremes. The dinner tests likewise exercise RelieveDinnerStress, DinnerCost and the refund near INT64_MAX. These are rules of the simulation, not of any screen. I plan to move them under sim/ so the dialogs only read amounts, call the rule and confirm what it did. The header comment has to say that too.

Once the rule leaves the dialog module, its test cases belong with it. I'll drop them here and leave a pointer in the file comment to sim_bank_test.cpp. The dinner file gets the same treatment with sim_outings_test.cpp. I should check that the sim tests keep every boundary: 49500 topped up by 500, a negative amount booked unchanged when nothing is owed, INT32_MIN outstanding, and the 32-bit product in DinnerCost. Otherwise coverage is quietly lost.

The messages header probably moves from app/ to screens/ as part of the same separation, so the includes follow it. While I'm touching these tests, the raw notice codes become named values: NoticeRefusal for 2, NoticeDayReport for 4, NoticeNone for 0, NoticeVictory for 7, NoticeProductionPlan for 6. The office codes 5 and 0 become NoticeNoStaffForDinner and NoticeNoDinnerMoney. The office test used 77 as a sentinel meaning "anything but a dinner's refusal". A named value like NoticeVictory serves that role as long as it differs from every dinner refusal code, and I'll add a comment saying so. The bank test should still pin the refusal notice and its message text when the loan is already at 50000.